Every header kind has its own append method on TSpectrumFile for each container: tape, +3 disk, MGT and TR-DOS. Each one takes long lists of positional integers and strings, and these are easy to get in the wrong order. I want header creation to take field values named at the call site, so that new kinds and formats don't keep growing the API.

Today this test builds its tape program header with file.appendtapeprogramheader(3, 2, "p", -1). That is two bare integers and a name, and nothing at the call site says which integer is the program length and which is the variables length. The same pattern runs through the other header methods. The MGT ones take a path, several numbers, a name and attributes, all by position. The header-table approach replaces these with one entry point per container. It takes a header kind such as hk_program and a struct with designated fields like .name, .programlength and .variableslength. The old per-kind methods probably go away, so every caller moves over, including the test helpers and the composer's addprogram.

In this file the only change is the call itself plus the include of model/headertables.h. The test is about a zero-length block being built without data, where only the string builder joins. That behaviour should stay the same. The header simply has to carry a program length of 3 and a variables length of 2 as before, so the later getblockdata(2) == nullptr check still means what it did.